Constructing a `GuardedRetriever` from Python does not work as it should. The class is a plain Python type built at import time, but its native `__init__` is probably being handled by the binding layer as one of its own constructors rather than as an ordinary method, so creating a retriever with a pipeline, reranker and document texts fails. Construction should take the same arguments and defaults as today and simply initialise the object. Separately, the code that builds a `ConfidenceMetrics` object keeps its own copy of the metric field list, which can drift from the analysis dictionary; it should not.

`make_retriever_class` creates `GuardedRetriever` by calling `builtins.type` with a namespace dict, then attaches `retriever_init` as a `py::cpp_function` named "__init__" with `py::is_method(cls)`. As I understand pybind11, a function record named "__init__" is flagged as a constructor, and at call time it expects `self` to be one of its own registered instances with a holder to set up. A class made by `type()` is nothing of the kind, so the call probably goes down the wrong path instead of just running `retriever_init`. The fix is to give the function record a different internal name, such as "init", while still assigning it to the `__init__` attribute. Python looks the method up by attribute, so the visible name on the class does not change, only pybind11's special-casing is avoided. I'll leave a comment saying why, since the mismatch looks like a typo. The argument names and the `max_expansion = 1000` default stay as they are.

While here, `metrics_obj` duplicates the field list of `analysis_dict`: both write the score fields plus `level` and `reason` as strings. I'll have `metrics_obj` unpack `analysis_dict(m)` as keyword arguments into `ConfidenceMetrics`. Keyword order does not matter, but the key set must match the `ConfidenceMetrics` constructor exactly, and I still need to check the middle of `analysis_dict` to confirm it carries every field and nothing extra.

Tests should construct a `GuardedRetriever` with and without `max_expansion`, call `retrieve`, and check that `compute_confidence` still returns a `ConfidenceMetrics` with the same field values.